The card lookup reports its refusals as bare strings. Other operations are moving to a structured refusal that carries a severity and an optional editor to focus. Card lookups should report "card not found" and card-status refusals in that same form, so callers handle every refusal one way.

Today findCard puts query.notFound straight into result.refusal when no card matches. When cardNumberOnly is false, it also stores the text from cardStatusRefusal or maintenanceStatusRefusal, choosing between them on whether query.maintenance is empty. A non-empty string then counts as a refusal. The maintenance and purchase operations now use framework::Refusal and Outcome. The lookup result's refusal member probably becomes a Refusal too, so the plain string assignments no longer fit.

I keep both status helpers returning QString, because the purchase code still calls cardStatusRefusal and the maintenance code still calls maintenanceStatusRefusal as strings. In findCard I hold their text in a local and wrap it with Refusal::info only when it is non-empty. That way a passing card never gets an empty Refusal. The not-found path wraps query.notFound the same way. I use info severity with no focus editor, and callers that want one can add it. The CardLookupResult declaration and every reader of result.refusal still need updating. A test should check that a missing card gives an info refusal with the notFound text, that a frozen or lost card gives the status text, and that a valid card comes back with no refusal.